Sending a route to a Garmin only delivers a GPX track, so the device learns nothing of the via points or the climbs ahead. Users want to choose a FIT course for Garmin devices. Bryton devices should keep receiving a tour as they do now.

Today the makeCourse lambda in MainWindow::openDeviceSend builds an app::CoursePayload from just two things: the GPX that planner.currentGPX(name) returns, and planner.routeCoordinates(). The DeviceSendController therefore has nothing to hand a Garmin except GPX. The send sheet is getting a Format picker that calls setFormat on the controller, and that picker only works on Garmin devices. For it to mean anything, the payload must also carry FIT bytes. I will build them here with formats::FITCourseWriter, stamping created with QDateTime::currentDateTimeUtc(), and write from planner.route(), planner.costingKind() and the course name.

I am choosing to encode FIT every time rather than only when the FIT format is selected. The lambda cannot see the chosen format, and the cost is small. If there is no GPX, the lambda still returns std::nullopt, so FIT is never built on its own. CoursePayload needs a third field, and the controller must pick GPX or FIT according to format(). I still need to check how the controller uses the payload for a Bryton, which should get a tour whatever the format. Tests should pin down that a Garmin with FIT selected receives the FIT bytes, and that a Bryton ignores the choice.